The automatic driver sometimes cuts past a checkpoint gate on the outside and misses it. It also treats the car as stuck only when it nearly stands still, so a car that grinds slowly against a wall never backs out. The driver should pass through every gate and recover from such spots so it can finish races on its own.

Today the driver aims at a point a look-ahead along its route that grows with speed, and steers by the bearing error alone. Near a gate that point can lie beyond the gate's end, so the car passes outside it. Stuck detection counts ticks with speed under a threshold (stillTicks_). A car sliding or wobbling against a barrier stays above that speed and so is never flagged. I am replacing stillTicks_ with a progress check. ResetProgress records the position (progressX_, progressZ_) when the throttle goes on or at each check. If the car has moved less than a short distance after enough ticks, it backs out. The reverse then lasts until the nose points near the aim, within a minimum and a maximum. The intro reset must call ResetProgress too, not just zero a counter.

For the gates, KeepInsideGate moves the aim point only when the car is close to the next gate and the line to the aim would cross outside the gate's ends. In that case it picks a point a little inside the ends and just past the gate line. It is static because it needs only the game, the car's position and the aim. lastHeading_ stores the heading from the last decision, so steering can be damped by how fast the heading turns. A test should drive a whole level and check the finish screen.